The e2e test for tolvex-iso-verify keeps its own hand-written copy of the option listing printed in the usage output. When the tool's flag text changes, this copy goes stale and the test breaks or checks the wrong thing. The test should compare against one shared definition of the expected listing.

Right now the test file defines kListing as a literal char array. It spells out every option the tool prints: -conf, -f, -h, -s and -tsa, each with its help text. This duplicates what the signing code already produces. Every edit to a flag description has to be mirrored here by hand, and it is easy to miss one line of the tab-indented text. I want the expectation to come from a single source. The sign testing header is the natural home for that, because it sits next to the code that defines the flags. So I include "sign/testing.h" and build kListing as a std::string from sign::testing::kOptionListing.

kUsageOut stays local. It is specific to this binary's name and synopsis, while the option listing is probably shared with other tools. Since kListing becomes a std::string instead of a char array, any place that concatenates it or takes its size needs a look. If kOptionListing is not yet exported there, that header has to gain it. The test should still pin the exact usage text: kUsageOut followed by the shared listing.